The fuzz harness reads back written answers documents the way a request is read. A JSON answers document whose answer field holds a NUL byte, written as \u0000, is therefore refused on read-back. Answers documents must be read as answers are, keeping the NUL, while requests still refuse it.

Today the Document test helper builds a Sorn::JSON::Reader and has no way to ask it to keep NUL bytes. So CheckReadsBack and ReadAll in the answers fuzz path read JSON the way a request is read. An answer line holding a NUL byte comes out of the writer as \u0000. On read-back the JSON reader rejects it, probably with the "Caracter unicode U+0000 no soportado" error the request test expects, and the harness reports a false failure. The JSON reader appears to offer KeepNul, so I pass a keepNul flag through Document, defaulting to false, and call JSONFormat->KeepNul on it. The XML branch ignores the flag.

The default keeps every request path as it is. The answers path has to pass true to both CheckReadsBack and ReadAll. Once a value can hold a NUL, the token copy must use ValueLength, not rely on a C string, and WriteAll must pass the value as a string_view. A request test should pin down that \u0000 is still refused in a request.